When the program opens a database file that some other program wrote, the failures read badly. If the file has no contact table, lacks a column, has a view where the table should be, or has its own rule that refuses what we write, the user sees only the engine's bare English text, such as "no such table: Customer", and nothing says which file is at fault. A file that can be written but sits in a read-only folder is reported as a read-only file, which sends people to the wrong place. These messages should name the file in Italian and keep the engine's words after it.

Today `describe` takes only the `QSqlError`. It turns the engine's codes for busy, locked, read-only, I/O and a few others into fixed Italian sentences. It rewrites the UNIQUE constraint case into the "codice già in uso" message. Anything else goes back as `databaseText()`, or as `text()` when that is empty. So a statement that fails because the file lacks what we expect gives back only the engine's English words, and the user learns neither which file is wrong nor what is wrong with it. The read-only branch assumes the file itself is the problem. But the engine writes its journal beside the file, so a writable file in a folder we cannot write refuses changes in the same way, and the message points at the wrong thing.

The fix needs the file's path inside `describe`. I will add it as a defaulted `path` argument rather than a second function, so any caller without a connection at hand keeps the old output exactly: with an empty path the function returns the engine text as before. Matching on code first and then on the engine's message prefixes seems the only practical way. The engine gives one generic error code for missing tables, missing columns and views, and only the text tells them apart. I will use anchored regular expressions for "no such table:", "no such column:" and "cannot modify … because it is a view", each capturing the name. A missing table named Customer, matched without regard to case, gets the sentence about the contact table. Any other missing table is named as it is. Constraint failures that are not the UNIQUE case, such as a NOT NULL on some other table or a trigger that raises, get a general sentence about a rule in the file. In every one of these the engine's text follows on a new line, so the detail is not lost.

For read-only I check that the path is set, that the file is writable, and that its folder is not. Only then do I name the folder. Otherwise the old sentence stays. I also compute the masked code once and move the `text()` fallback earlier, so the UNIQUE check and the new matches all work on the same string. The file is shown through `shown()`, as elsewhere, so it appears with native separators.

Every place that throws from a statement has to pass the path. That means `BeginTrans` and `CommitTrans` with `m_filePath`, `Recordset::Open` and `Command::Execute` with the active connection's `filePath()`, and `step`. `step` currently sees only the query, so it needs the connection passed in. `Recordset::start` and `MoveNext` can hand over `m_connection`. `step` must cope with a null connection. I still need to check that `Connection` exposes `filePath()` publicly and that no other callers of `step` exist.

The busy, locked, I/O and corrupt branches return before any of this, so their wording stays as it is. A damaged page met partway through a scan should still surface as the corrupt-file sentence and not as an end of rows.

Tests should pin the exact text for a missing table and a missing column, with the native path followed by a newline and the engine line. They should confirm that the UNIQUE message is unchanged and that a syntax error still carries "syntax error". They should also cover a file with its own rules: a NOT NULL column on another table, a trigger raising ABORT on delete from Customer, and a view in place of a table. A case with a read-only folder would be good where the platform allows it.